Several numeric conversions in the script runtime hit undefined behaviour when a value does not fit its target type. Converting a float to an integer is guarded in only a few builtins, such as tointeger on numbers and strings. Everywhere else, Value::as_int casts directly. Parsing doubles into floats, whether from number literals, string conversion or stream reads, also casts with no range check. Every such conversion should behave the same way and be well defined: out-of-range float-to-int saturates and NaN becomes 0, and doubles too large for a float become infinities.

Right now num_tointeger and str_tointeger each carry their own copy of the saturating logic. NaN goes to 0, values at or above 2147483648 go to INT32_MAX, and values at or below -2147483648 go to INT32_MIN. Every other caller of Value::as_int just does static_cast on u.f, which is undefined when the value is out of range. The fix belongs in one place. I am adding float_to_int next to Value::as_int in the shared header and having as_int call it. Then both builtins can drop their special cases. num_tointeger keeps only its bool branch and calls x.as_int(). str_tointeger returns Value::integer(r.as_int()) whether str2num produced an int or a float. This way every as_int caller gets the same behaviour, instead of a patch in each builtin. The NaN test is written as !(f == f). The header does gain cmath, which HUGE_VAL needs, and cstdint.

The double-to-float direction has the same problem. strtod results and doubles read from streams are narrowed with static_cast, which is undefined when the value exceeds float range. I am adding double_to_float, which maps anything above 3.4028234663852886e38 to positive infinity and anything below its negative to negative infinity. It gets used in str2num, the lexer's TFLOAT/TSCIENTIFIC path and stream_readn's 'd' case. Other static_casts between these types may exist elsewhere and still need a look. Tests should pin down several cases. tointeger on NaN, on 1e10 and on -1e10 should give 0, INT32_MAX and INT32_MIN. "1e40".tointeger() should saturate. A literal such as 1e400 should become infinity. Ordinary values must still truncate toward zero.